The About window and its link-opening warning carry their own hand-written English strings in the Latin interface: "KALDOR developers", "Cannot open the address…", and an "Ok" button in both languages. The rest of the Latin interface is moving to transliterated Russian (for example "Otmena", "Vybrat`" in the file dialog), so the About window reads inconsistently. Its Latin texts should follow the same transliteration rule as everything else. The OK button should read "ОК" in Cyrillic and "OK" in Latin. The developers' line should come from the info the window is given.

Today LinkClick picks between two literal strings on `latin_` when `OpenCheckedAddress` fails. AboutWindow also hard-codes the author line from `info.latin`, and the button is a fixed "Ok" in both interfaces. These English phrases don't match the Latin interface elsewhere, which is now the transliteration of the Russian text. Keeping two hand-maintained versions of each string is also how they drift apart.

So I keep only the Russian text and give LinkClick a small private `InLanguage` helper. It returns `TransliterateInterfaceText(cyrillic)` when `latin_` is set, so I need to include core/messages.h. For the author line I'll take `info.developers` and join it with `info.date` by a newline, instead of choosing on `info.latin` here. That means whoever fills AboutInfo has to supply the developers text already in the right language, and that struct and its builder still need a look. The OK button is the one caption I set directly: "ОК" in Cyrillic, plain "OK" in Latin. That matches the input-box test, which expects "OK" next to "Otmena". I'd rather not trust the transliteration to produce exactly "OK" from the Cyrillic letters. The button's object name stays "cmdOK".

A test should open the About window in both languages. It should check that the button reads "ОК" or "OK", and that lblAUTHOR shows the developers line followed by the date. If the link-open failure can be provoked, the test should also check that the warning text is the transliterated Russian in the Latin interface.